The mailstore command line cannot use accounts already set up in GNOME Online Accounts. To send and fetch mail, a user has to re-enter the SMTP and IMAP servers, user name and credential commands by hand, even though GOA already holds them. I want `mailstore accounts` to list the mail-capable GOA accounts. I want `mailstore init --online-account ID` to create a profile from one of them, with optional overrides for address, name and IMAP folder. Bad arguments and unusable accounts must fail clearly, with distinct exit statuses, and must not leave a half-made profile behind.

The test suite already talks to a fake GNOME Online Accounts service. It has helpers that build Google, IMAP/SMTP and calendar-only accounts. Today it only checks the library's questions to that service, plus the case where GOA is missing. The mailstore program itself has no way to reach these accounts, so a user repeats by hand what GOA already knows. I want two entry points. One is a listing, so the user can find an account id. The other is an init mode that turns that id into a profile.

For the listing, one line per mail account keeps it simple to read and to script: the id, the provider type and the address, separated by tabs. Accounts without mail, like the calendar-only one, should not show up. For init, the profile should record the GOA account id and use the SmtpImap transport kind. It should leave both the password command and the OAuth2 token command empty. I prefer that to copying a password or token command into the profile. Credentials then stay with GOA and are probably fetched at use time through the stored account id, so nothing stale sits on disk. The server URLs still go into the profile, so the rest of the SMTP/IMAP code can stay as it is. A Google account maps to smtp.gmail.com:587 and imaps on imap.gmail.com:993. A generic account keeps its explicit IMAP port and defaults SMTP to 587.

The address and display name come from the account. The user can override them with --address and --name, and can pick a folder with --imap-folder. This covers a shared mailbox that sends from a different address than the login.

The edge cases split by whose fault they are. Command-line mistakes exit with 2. These are --online-account with no value, --online-account together with --smtp or --post-office, and --user alongside it, since the user name comes from the account. Account problems exit with 1. An unknown id and an account with no mail part give the same "has no mail account" message, because from the user's side they are the same thing. An account whose mail is turned off gets its own message, since the fix there is to re-enable mail in GOA, not to choose another id. In every failing case the profile directory must not exist afterwards. So the checks have to run before anything is written. When GOA is not on the bus, the listing should exit 1 with "mailstore: accounts: GNOME Online Accounts is not running".

Beyond the command itself, the profile format probably needs a field for the online account id, and it must load again through Profile::load. The transport layer then has to know to ask GOA for credentials when that field is set. That path still needs a look, though these tests only pin down what init writes.

The test should be data-driven. Each row gives arguments, exit code, exact stdout, a fragment of stderr, and the expected profile contents joined into one line. It runs the real program against the fake GOA and checks stdout, stderr and exit code. After a success it reloads the profile and checks the address, name, URLs, user and account id, the kind, and that both credential commands are empty. After a failure it checks that no directory was created. I will also add the not-running case to the existing test without GOA.